When the mail service writes a message to the outbox but cannot pass it on, the composer closes as though the failure never happened. On a desktop with no mail program for mailto: links, delivery even counts as sent. The person should see a clear "not sent" message that gives the reason and says where the message was kept. The composer should close only after they have read it.

Today userSend writes the draft and then asks MailService::shared()->deliver. If that returns an error, it goes straight to finish with Failed, so the delegate dismisses the composer and the person never learns why or where the mail went. The outbox service has a second problem: when xdg-mime reports no mailto: handler it prints to the console and returns no error. That case counts as Sent even though nothing left the machine. It needs to return an NSError with a readable reason.

On a delivery error I plan to mark the message finished first and call updateSendButton, so a second Send does nothing. If the composer is shown and is not already presenting something, it presents an alert titled "Mail Not Sent" with the error text and the written_ path, and the OK handler finishes as Failed. It holds only a weak reference so it does not keep the composer alive. If the composer is off screen or already presenting, it finishes at once. I'm choosing an alert that finishes on OK over reusing showWriteFailure, because that path keeps the composer open for the person to retry. Here the message is already in the outbox, so a retry would write it twice.

The header comment and a private declaration need to change to match. The test should cover both the no-handler service and a failing client. It should check the alert's title and exact message against the single file in the outbox, confirm that a second userSend returns false, and confirm that pressing OK dismisses the composer with the error as the result.